The network load messages are built as finished English text the moment the file is read, so they cannot follow the user's chosen language. This covers the device label, each device skipped on load, and the list of problems shown before a save. The messages should be produced in the language of the text catalogue when they are shown. The network and modules windows also need a stable text form of the network and of a device's slots, to tell unsaved changes.

Today SkippedDevice carries a ready-made message that names the device and the reason. NetworkLoad::problems() simply returns those messages after the stop error, and networkDeviceLabel formats "device #2" plus the station name with no catalogue. I want to keep the raw parts instead: the number, the GSDML file name, the name of station and a reason. Then problems and networkDeviceLabel take a Catalogue and compose the wording when they are called, the way the EDE filters and the XML window messages now take one. Callers must pass a catalogue. The command-line loadNetwork passes a default Catalogue() and computes problems once rather than twice. The deviceLabel helper in the loader goes away, since the name of station is now stored and labelled later. The reason itself probably needs to be catalogue-ready too, which is worth a look in the loader.

For change tracking, I am pulling slot writing out of writeDevice into writeSlots and the document root into buildNetworkDocument. That way networkText and slotsText can render exactly what the save would write, so windows compare like with like. A device without slots writes no Slots element. Tests should pin down that problems list the stop first, then each skipped device with its name and reason, and that text output matches a save.